When a ladder file cannot be opened, the user gets only the fixed "cannot open ladder" message. It does not say which file failed or why. The file might be missing, unreadable, declare more than 5000 lines, be shorter than its line count requires, or not be a ladder file at all, and the user cannot tell which. Today some non-ladder binary files may even load as ladders. The fixed line should stay exactly as it is, because scripts look for it. It should be followed, in both the dialog and the output pane, by the file path and the specific reason. Both languages need this.

Today `open` calls `fail(FileMessage::CannotOpenLadder)` whenever the bytes could not be read or `parseLadderFile` refused them. Every cause collapses into one message. The parser already separates `LineCount` from `Truncated`, and the read step already has a `why`, but none of that reaches the user. There is also no check that the content is a ladder at all. The format has no magic number, so a foreign binary whose line count happens to fit would load as garbage.

I will keep `CannotOpenLadder` as the first line, since scripts match it, and build a reason from the path (native separators) plus the specific cause. If there are no bytes, the reason depends on `QFileInfo::exists`: an existing file gives OpenUnreadable with the system reason, otherwise OpenMissing. `LineCount` gives OpenTooManyLines with the count, the new NotLadder gives OpenNotLadder, and anything else gives OpenTruncated. Both counts need the number from the line count word, so the parser will record `declaredLines` before it range-checks it. The prompter gets both lines joined by a newline. The output pane gets the fixed line through `say`, then the reason as a line of its own, so the reason is always the last line. I could have kept `fail` and added a second call, but one dialog carrying both lines is better than two dialogs.

For NotLadder, a cell whose `kindOf(code)` lies past `kCoilNot` and which is not a function block code marks the file as foreign. This is the only signal available without a header marker. The new messages go into the enum and the table in Chinese and English, with %1 for the file and %2 for the number or the system reason.

The test loops over the refusal cases and checks, for each, that the document is untouched and the file unchanged. It also checks the exact dialog text, that the output contains the fixed line, and that the output's last line is the reason. The cases are too many lines (the message should report 5001), a 107-byte header-only stub (1 line), a file with one line present where two are promised, a line whose cell code 0x09 fits no element, and a missing file. It also checks that OpenMissing carries %1 and that the two languages differ. Separately, I will check that a version 1.0 file of 4999 lines can grow its blocks back to 5000. Doing that means growing through `restoreLines` rather than `insertLines`, so growth is bounded by the format rather than the editing limit.